The palette and part list tool windows jump on their first showing: even when a stored arrangement or the user has already put one somewhere, the first time it opens it is placed beside the editor picture again. The part list also seems to re-widen itself whenever its list is refilled. A tool window should open in its default spot only once, and keep any position given to it.

Today ShowTool keeps its own "kvPlaced" dynamic property. If the property is unset, it calls adjustSize, runs the placing callback and sets the property. So a window that was moved before its first showing, for example by restoring a saved arrangement, is still placed as if new. Qt already records this: WA_Moved is set once the widget has been moved, by the user or by code. Testing that attribute instead of the property covers both cases and drops the private flag. In place of adjustSize I only activate the layout, if there is one, so that a fixed-size layout sets the real size before the placing code measures it. KeepOnScreen still runs on every showing.

For the part list, FitColumns currently sets the list's minimum width and then widens the dialog to fit the full names. It probably runs from InitList, which means every refill, including the one on editedTrackLoaded, resizes the window. I keep FitColumns computing the widths and store the full width in m_fullWidth. The widening moves into a new WidenForNames, which only the placing callback calls. The screenshot test should stop moving the windows itself, so that it captures where they first open. A shared SaveScreenIfAsked waits briefly for the window manager to draw before it grabs the screen.